Starting a workflow whose source is YouTube is accepted even when yt-dlp is missing or broken, so the run fails later with no clear cause. Starting should refuse up front with a plain reason for the user. The yt-dlp check should be slow at most until it has once succeeded. The workflow-record layer should also stop depending on run-control internals.

Today validate_and_launch only calls workflow_validate, which checks settings but never whether yt-dlp works. I'll add a check in run control that runs validation first. Then, for a non-mp4_loop workflow with a YouTube source and a context, it probes yt-dlp with "--version" via tool_probe and caches the result in the context's ytdlp_ok. Only success short-circuits later calls, so a user who installs yt-dlp after a failure is probed again rather than refused forever. A failed probe returns check_message::ytdlp_missing. The probe can take up to 30 s on the main thread, which the header must say.

For layering, workflow_destroy and workflow_runner_alive move out of the workflow file, which currently includes run/run_control.h and run/runner.h, and into run control. WorkflowDestroyer and a new RunnerThreadDeleter get defined there, so RunnerThread stays opaque. workflow_create takes a WorkflowList instead of AppContext. Tests should pin the cached-success behaviour, the mp4_loop exemption, and the orphaned-runner destroy path.